The check that a program built with the release default refuses core files, and keeps its memory from the user's other processes, while the debug build does so only when asked, is written out inline in one test. Any other program that wants the same guarantee has to copy the four launches and six expectations. The check should be something each test can call with its two executables and arguments, with the same skip and expectation behaviour as today.

Right now NoCoreFileAndNoOtherProcessOfTheUserReachesTheProgramsMemory builds four OrdinaryUserProgram instances. There is the release executable with and without CORVENDALE_CORE_DUMPS=keep, and the debug executable with and without CORVENDALE_CORE_DUMPS=refuse, all with the ASAN_OPTIONS setting that stops a sanitizer from zeroing the core limit itself. The test skips if any of them is unavailable, screens them all, and then compares coreFileSizeLimit against "0 0" and memoryOwner against 0 or the user. Nothing in it is specific to this test apart from the two executable paths and the argument list. That makes it a natural shared check, probably so that other programs can reuse it.

I'll move the body into the TestSupport source, next to OrdinaryUserProgram, as a free function that takes the release executable, the debug executable and the arguments. The sanitizer setting moves with it, with its comment, because it is part of what makes the reading meaningful. The support file then has to include gtest for EXPECT_EQ and GTEST_SKIP, and the header needs a declaration with a comment saying which build should refuse core files and when. The test's own sanitizer constant may then be unused. That needs a look before I drop it.

One edge case matters. GTEST_SKIP inside a helper only returns from the helper, although it still marks the test as skipped. So callers must not do anything after the call, and the helper has to return void, which it does. The expectations themselves stay the same, so the existing test still pins down the same six outcomes.